The service client can only be cancelled for good. Once cancel() is used, every later call on that client fails too. The log window now runs its device calls on the connection's thread. When a poll is stopped, or the device falls silent, the window needs to end the one call that is out without waiting for it. It must be able to keep using the same client afterwards. Stopping a call should make it fail promptly as interrupted, and it should never disturb a call that starts later.

Today a Transfer carries a cancelled atomic flag. onProgress returns 1 whenever the flag is set, so curl aborts with CURLE_ABORTED_BY_CALLBACK, and call() reports "call cancelled". At the start of a call, call() resets timedOut and tooSlow but does nothing with cancelled, so cancel() works as a final stop rather than a per-call one. That is right for shutdown. It is wrong for a log feed that drops one poll because it hangs and then polls again a second later.

A plain boolean that call() clears on entry is the obvious copy of cancelled, but it has a race. interrupt() comes from the window thread while the call runs on the connection's thread. An interrupt meant for a call that has just ended could land after the next call has cleared the flag, and that newer call would then be aborted. I number the calls instead. Each call() increments a serial, and interrupt() stores the serial it reads into interrupted. onProgress aborts for an interrupt only when interrupted equals serial. An interrupt that arrives after its call ended names a number that no later call will have. Both fields are atomics because the two threads touch them. Before any call both are 0, but call() increments serial before curl runs, so a stray early interrupt does not match.

In the error mapping, cancelled is checked first and keeps its message. A matching interrupt yields K::Other with "call interrupted", ahead of the tooSlow and timeout cases. The header needs the interrupt() declaration, and the caller in the log feed and its link need to use it. Tests should check three things. An interrupt during a call to a silenced device ends that call quickly with the interrupted message. An interrupt issued after a call finished leaves the next call intact. cancel() still stops every later call.